The session's temporary "Interface" folder is worked out only inside the shell's start-up code. Other parts of the suite, such as the query document, probably need the same folder. Resolving it in one shared place keeps every component using the same session folder.

Today `startup::PrepararCarpetaTemporal` takes a base path and returns the "Interface" folder under it, creating it with `mkpath`. It returns an empty string when the folder cannot be made. `main` feeds it `QStandardPaths::CacheLocation` and aborts start-up when the result is empty. Because the shell owns both the base choice and the folder name, no other module can reach the same folder without copying that logic.

I'm moving it to `common` as `CarpetaTemporalSesion()`. It takes no argument, so it probably picks the cache location itself. `main` then calls that, and drops its `QStandardPaths` include and the shell's declaration and definition. The empty-on-failure contract has to stay, because `main` still checks `isEmpty()` before building `ClaveSesion`. The shell's `CarpetaTemporal` test goes with the function. A replacement test in the common library should pin down two things: the folder is created when missing, and the result is empty when creation fails. Since the location comes from the environment, that test probably has to redirect the XDG paths to a temporary home.